Surround files can pass the delivery check even though their stereo downmix peaks above the profile's true-peak ceiling. No channel on its own goes over, so nothing warns about it. Measure and run output should report the downmix true peak. With a profile, they should also note the overage without turning the verdict into a fail. Existing columns must stay where they are.

Today a row gets true_peak, lra, max_momentary and max_short_term through AddBroadcastKeys, and verdict_source/output/reasons through AddVerdictKeys. BroadcastValues carries no downmix figure, so a 5.1 file whose channels each sit at -6 dBFS looks clean. In fact front, centre and surround add in phase in the downmix and go over the ceiling. JudgeFile has no place to record this. I treat it as a note rather than a failing reason, so an existing verdict does not change meaning.

I add one helper that writes downmix_true_peak, which is null when the layout has no downmix. When a profile is set, the helper also writes verdict_notes with source and output arrays. verdict_notes is null when the file was not measured, and output is null when there is no output. The helper is called after every other key, so the CSV columns scripts read keep their positions. That is why I do not fold this into AddBroadcastKeys. The measure and run call sites, ValuesOf and JudgeFile need matching changes. Tests should cover a 6-channel tone: it gets the note but only the loudness reason, while stereo gets a null downmix_true_peak.